The alternative-frequency tests are hard to extend and hard to read when they fail. Method A, method B, and the list/duplicate checks are separate slots that repeat the same setup, and one slot reuses a single source across cases, so earlier state leaks into later checks. A failure only says which slot broke, not which scenario. I want each AF list scenario to be one named row that starts from a clean source, so a failure names the case and a new case takes one line. The frequency-code table should report the failing input. The covered behaviour must not change.

Today `frequencyCodes` is a run of fourteen QCOMPAREs on `freqToAF`, followed by two `afIsLfMf` checks. The list behaviour is split across `methodA`, `methodB` and `listsAndDuplicates`. Each builds an `RDSSource`, sets `afu`, fills `afs` or `af` through the `entries` helper, then compares the return of `compileAF` and the resulting `afCodes`. `listsAndDuplicates` changes `afu` and `afs` on one source from step to step. Its "AF off" and "only the header" steps therefore inherit whatever the earlier steps left in `af` and `afs`. In `methodA` the list-start case is written as a negative frequency, while `methodB` marks the regional entry by poking `afs[1].regional` after the fact. The inputs are expressed inconsistently, and none of these cases can be run or reported on its own.

I'll turn the list cases into one data-driven pair, `lists_data` and `lists`. The columns are `afu`, a manual list, an automatic list, the tuned frequency, the expected codes, and the expected count from `compileAF`. Every existing case becomes a named row carrying its existing inputs and expected values: "A", "A LF/MF", "A list start", "B regional", "B list start", "automatic", "both", "off" and "only the header". Each row gets a fresh `RDSSource`, so no row depends on another. For the "off" and "only the header" rows I'll give explicit lists instead of relying on leftovers. "off" keeps `afu` 0x06 with a manual 1011 and an automatic 880, and still expects an empty list and 0. "only the header" uses `afu` 0x01 with no manual list and an automatic 880, and still expects just 0xE153 and 1.

A flag column per entry would be clearer to read, but that means either parallel lists or a custom struct registered as a metatype. Instead I'll encode markers in the integer itself. A negative value means a list-start entry, which the old code already did. A value above 100000 means a regional entry at that value minus 100000, so 101011 is 1011 regional. FM frequencies in these units never come near that, so the encoding can't collide. A short comment on the column documents it. Building entries one at a time needs a single-entry helper that takes the list-start flag and the regional value. That helper probably has to exist in the file, next to or in place of `entries`. I'll check whether `entries` is still used by the remaining slots before removing it.

`QList<u16>` as a QTest column may need a metatype declaration, depending on how `u16` is defined. I'll check that it compiles and that QCOMPARE prints the lists usefully. `afu` goes in as `int` and is narrowed with `u8`.

For `frequencyCodes` I'll use a table of input/expected pairs and a loop with QVERIFY2, passing the input frequency as the message. That way a failure names the offending value, which the bare QCOMPARE run could not. The expected column holds `afNoFrequency` and values like 0xFA87, so it is an int array compared through `u16(...)`. The comment on 161.9 kHz rounding down to 153 kHz stays. `methodAListLimit`, the method B limit test and `eonWords` stay as they are. Their checks index into long outputs and don't fit the row shape.

Coverage should stay exactly as before. Every expected word sequence and count from the old slots appears unchanged in a row. That includes the LF/MF flush in method A, the descending regional pair and ascending normal pairs in method B, the list restart on a marked entry in both methods, dropping the own frequency, out-of-band and duplicate automatic entries, and automatic-before-manual ordering with manual duplicates dropped. The test run should list each row by name and pass without any production change.